Every analysis setting is declared again in each front end. The JSON request reader keeps its own list of keys, member pointers and allowed names. The command line has its own flag table, and the JSON writer has its own member names. Adding or renaming a setting means editing all of them in step, and they can drift apart. The request reader should take the settings a request may give, their keys, and the names a choice accepts from the one place that declares each setting. Requests must keep working exactly as they do now.

Today ReadSettings uses its own kNumberSettings array, which pairs each JSON key with a member pointer into AnalysisSettings. It also passes a hand-written list to AllowOnly. That list holds "series" plus the twelve numeric keys. The series is handled apart from the rest. The reader reads a string that defaults to SeriesName(settings.series) and checks it with SeriesFromName, failing with a message that lists E6 through E192. After the failure check it assigns settings.series from SeriesFromName(*series). So the key list, the number table and the series names all live in this file, and they duplicate what the command line's kSettingFlags and the JSON writer also spell out.

The core now declares the settings once, in the SettingRows table. Each row has a kind, a key, and either a number member pointer or a list of choices with choiceOf and choose. I want ReadSettings to build its allowed keys from the keys of those rows. It should then walk the same rows in one pass. A Number row reads OptionalNumber(row.key) and writes settings.*row.number. A Choice row reads a string whose default is the name of the current choice, row.choices[row.choiceOf(settings)], finds its index with ChoiceIndex, and calls row.choose when it is found. When it is not found, the reader fails with "\"key\" must be one of " followed by ChoiceList(row, ", "). The names then come from the row, not from a hard-coded sentence. One side effect is that the series is written as soon as it is read, so the final assignment after the failure check is no longer needed.

I could keep a series special case and drive only the numbers from the table. But a generic Choice branch costs little, and it means a later choice setting needs no edit here. Keeping a local table would bring back the duplication this work is meant to remove.

There are edge cases. If reader.String fails on a wrong type, name is empty, so neither choose nor a second Fail runs, and the reader's own error stands. An unknown series name gives a single Fail naming the key. The defaults still come from AnalysisSettings' own initializers, because the choice default is read back through choiceOf. One thing changes: AllowOnly now takes a vector of string_view rather than a braced list, so I need to check that its signature accepts that. Whether ChoiceList yields "E6, E12, E24, E48, E96, E192" in that order depends on the table and needs a look. If it does, the message text stays the same.

ReadFit has the same problem on a small scale. Its keys "pair", "r1" and "r3" should come from FitPairField, FitR1Field and FitR3Field, so the window and the page name them identically. Its logic stays as it is. Elsewhere, the command line's flag table goes away in favour of the rows. The JSON writer now looks up keys through SettingOf and adds a "settings" object, so those files move along with this one.

Tests should pin down several things: every row key is accepted and an unknown key is refused, each numeric key lands in its member, and an omitted series stays E96. A valid series such as "E24" should be applied, and a bad one should give the "must be one of" message listing the names in table order. A non-string series should give only the type error. For the fit, both the pair form and the r1/r3 form should still parse, and mixing the two should still fail.